The simulated Windows layer has no way to compare UTF-16 names ordinally with case ignored. Sheet, folder and file names in other alphabets, such as "Übersicht" and "übersicht", "ΑΒΓ" and "αβγ", or "Сводка" and "сводка", should count as the same name whatever their case, as they do in Windows and Excel. Duplicate links should show as one row.

This file already has a character-level upper-casing routine, ToUpper. It handles ASCII, Latin-1 except the division sign 0xF7, and ranges beyond that, including 0x450–0x45F in Cyrillic. FoldCase and the FoldedBytes iterator use it, but it sits in an anonymous namespace, so nothing outside the file can call it. The new CompareStringOrdinal in the Windows shim needs exactly that per-character mapping for its case-insensitive path. I'd rather reuse one table than write a second one that could drift from the one used for 8-bit name folding.

So I'll move the function out of the anonymous namespace under the public name UpperCase, declare it in the header next to FoldCase, and update both internal callers. The comparison works unit by unit, so surrogate halves get no case mapping. Tests should pin down Latin-1, Greek and Cyrillic pairs being equal when case is ignored and ordered when it is not, along with prefix ordering, a difference other than case such as "Büro" versus "Buro", and link-manager deduplication across alphabets.